The notch exists only as a model today: the controller measures the primary screen and keeps the notch model's measurements current, but nothing is drawn on screen. I want a real panel. It should sit at the top centre of the notch's screen, show the notch's views, and follow the pointer so the notch opens, stays open and closes as the pointer moves and clicks. Outside the notch it must let clicks through to the windows underneath, so it never blocks the desktop. It should also pick a screen that reports a camera notch when one does.

Right now NotchWindowController takes a NotchViewModel and does nothing but measure. notchScreen picks the primary screen, describe turns a QScreen into a ScreenInfo, place measures again and leaves the model alone when there is no screen, and watch follows changes to a screen. The class comment admits the panel window is not built yet. The controller needs more than the notch model to build the panel's views, so the constructor changes to take the whole AppModel, from which I take the notch as m_notch, plus the Scheduler for timing. AppDelegate has to pass *m_model and the scheduler from services() instead of the notch alone. The controller owns the panel (NotchPanel, exposed through panel() so a frame-timing tool can drive it) and a DesktopIntegration for whatever the desktop needs on top of plain Qt. Both get forward declarations and unique_ptr members, so the destructor is declared in the header and defined where those types are complete.

Pointer tracking can't rely on the panel's own events. Once the panel passes clicks through outside the notch, it stops seeing the pointer there, so I add a poll every pollInterval = 0.15 s through a TaskHandle. updateAt takes a global point and the global button state and feeds the model. I track m_buttonWasDown so that only a new press, not a held button, closes the open card when it lands off the card. I keep m_focusBeforeOpen so focus can probably go back to the previous window when the card closes. updateInputRegion keeps the click-through region in step with the notch, and m_inputRegion starts as an empty rect so the first real region always counts as a change.

I split out two pure static functions so I can test them without a display. chooseScreen returns the index of the first screen reporting a notch, else the primary, and none for an empty list. panelFrame gives a 780 × 300 rect centred on the screen with its top on the screen's top. Tests should cover an empty list, no notches, a notched non-primary screen, and a screen whose origin is offset from zero.